The servo tuning tests, which run against a drive on a serial line, each carry their own copy of the steps for opening a drive's window from a menu and waiting until it has read the drive. Those tests should share the one helper the demo-drive tests already use, so the waiting logic lives in one place.

Today `OpenDriveWindow` is declared on `DemoAppFixture`, beside `RunBackupDialog` and `IsDriveWindowOpen`, and its definition is `DemoAppFixture::OpenDriveWindow`. The servo tuning fixtures can't reach it, so both of their `OpenServoTuning` versions repeat the same steps. Each writes `DFLTDRV`, chooses "&Setup|Servo T&uning...", then waits until `FindItem` finds the item and `AreStagesDone` holds. The helper doesn't use anything specific to the demo drive. Its natural home is the base fixture, next to `Start`, `StartOnSerialLine` and `Frame`.

I'll move the declaration into the base class's protected section and rename the definition to `AppFixture::OpenDriveWindow`. `IsDriveWindowOpen` stays where it is. In the servo tuning file, both `OpenServoTuning` versions call the helper with a new menu-path constant and `dynamic_cast` the result to `CGuiUpdateItem`. I still need to confirm that the helper's wait matches the old `AreStagesDone` condition. The existing servo tuning tests should keep passing unchanged. That shows the shared wait covers what the copies did.